The PIV driver's setup and validation paths still return bare numbers such as -10, -11, -12, -13 and -1, while nearby checks already return named codes. Anyone reading or calling these functions has to cross-reference the header comment to know what a failure means, and the two styles sit side by side in the same function. Every failure code in the driver should be returned by name, consistent with the documented list. The numeric values callers see must not change, because existing code compares against them.

Today the driver uses two styles for errors. checkSettings already returns PIV_ERR_IMAGES, and checkCodes ends with PIV_ERR_NOISE. Around them, though, the code still returns -13 when straightening (FlagRad) has no DatiProc record or is paired with a non-deforming IntIniz. It returns -10 for a bad image-interpolation code. That covers IntIniz out of its ranges, an IntFin switch that would leave undeformed images, and a dense result (NIterazioni < 0) asked with a code that makes no dense field. It returns -11 for a bad IntVel. AllocaAndInit returns -12 for a null ps or inp and -1 when calloc fails. prepareCoefficients and Refine2 return -1 when the coefficient images cannot be built.

The cause is history, not design. The header comment already documents these values by meaning, and the records header is gaining named codes for its own functions. Bare literals hide that one -1 means "out of memory" and another means "coefficients failed". A grep for a code name misses these sites entirely.

I will replace each literal with its named code: PIV_ERR_STRAIGHTENING, PIV_ERR_IMAGE_INTERP, PIV_ERR_VEL_INTERP, PIV_ERR_SETTINGS, PIV_ERR_MEMORY and PIV_ERR_COEFFICIENTS. The process header gets a small block of driver-stage codes besides Process's own, all defined as -1. The alternative the code half suggests is renumbering to distinct values, so memory and coefficient failures can be told apart. I reject that. Callers and the Err_PivProcess texts key off the existing numbers, and the header promises -1 for memory. So several names deliberately share -1, and the names only document intent. That means nobody should switch on PIV_ERR_MEMORY versus PIV_ERR_COEFFICIENTS, because the compiler would reject duplicate case labels. I want that stated next to the definitions.

There are edge cases to confirm. PIV_ERR_SETTINGS must really equal -12, or AllocaAndInit's null-argument return changes meaning. I still need to check where it is defined. Likewise PIV_ERR_STRAIGHTENING, PIV_ERR_IMAGE_INTERP and PIV_ERR_VEL_INTERP must be -13, -10 and -11 as the doc comment lists them. In Refine2 the condition stays the same: a missing CoefA or a failing prepareCoefficients both give the coefficient code. Only the line is split for length. The order of assignments in checkCodes matters, because later checks overwrite c. For example, a straightening conflict outranks a velocity-code error. That order is untouched, and the noise check still fires only when c is zero.

Elsewhere, the header doc comment gains the names beside each number, and the stop code gets a name too. The input-checking functions in the records source move from literals like -27, -28 and -16 to their own named codes in the same pass. The pass-line and filter helpers probably have bare -1 returns that should adopt the new names as well; I need to look at those. Since this is C-linkage API (KY_EXTERN_C_BEGIN), the macros must stay usable from C, which plain #defines are.

A test should pin the numbers down, not the names. Several scenarios should each return the same integer as before. A FlagRad run with a null DatiProc gives -13. An out-of-range IntIniz gives -10. IntVel 0 with a deforming IntIniz gives -11. A null input to AllocaAndInit gives -12. A forced coefficient failure in Refine2 gives -1. A static check that each named macro equals its documented value would catch a future drift cheaply.